Packing a game folder into a GPK archive includes everything in the tree: editor backups, notes, build leftovers, version-control folders. Nothing can be excluded short of moving files out of the folder first. The wanted behaviour is that a game can list paths in a `.packignore` file at its root, and packing skips whatever is listed, whether a file or a folder. Each entry skipped this way should be reported so the user knows it is missing from the archive. A `.packignore` that exists but cannot be read should fail the pack instead of being quietly ignored.

Right now `gpk_pack_collect` copies the source path, trims trailing slashes and calls `collect`, which walks the tree. For every entry it finds, `collect_member` allocates a `pack_member` and records it. Nothing filters that walk, so every file under the source goes into the archive. The list already has an `incomplete` flag, and its comment explains the purpose: when the collection is missing something the tree has, packing must not report success. I want to reuse that flag for a `.packignore` that cannot be read, because in that case files the user meant to exclude would end up packed.

The pattern matching belongs in its own `pack_ignore` module so it can be tested without walking real folders. This file only has to load the text and ask about each entry. I load the file once, before the walk, into a buffer stored on `gpk_pack_list`, and `free_pack_list` frees it. When fopen fails with ENOENT or ENOTDIR, there is simply no ignore file, or the source is a single file rather than a folder, so nothing is left out. Any other errno marks the list incomplete. I cap the read at 64 KiB by reading up to max_size + 1 bytes. If I get more than max_size, the file is oversized and I treat it as unreadable, the same as an fread error or a failed malloc. In each of those cases I print "Can not read" with the path. When the read succeeds, I NUL-terminate the buffer and hand it to the matcher as a plain string.

The check sits at the top of `collect_member`, before the member is allocated. An ignored folder then never gets recursed into, and its children cost nothing. Filtering later, in `write_archive`, would still walk the excluded trees and would mix the policy into the output step. The matcher needs the relative path and whether the entry is a directory, so that patterns with a trailing slash can apply only to folders. That means building both the relative and the full child path and calling stat. If a path_join fails, I don't skip the entry. The normal path then hits its own allocation failure and reports it. Each skipped entry prints "Left out:" with a trailing slash for folders and bumps a counter. After the walk, a single summary line gives the count, with "entry" or "entries" chosen by the number.

Some edge cases. A stat failure counts as not-a-directory, so folder-only patterns won't match that entry. The `.packignore` file is an ordinary entry, so it gets packed unless it lists itself. The stat here is a separate call from the one the walk does, which is redundant but harmless.

Tests should cover these cases: a missing `.packignore` packs everything, with no summary line; an ignored file and an ignored folder are both absent from the list, and the count matches; a folder-only pattern does not exclude a file with the same name; an oversized or unreadable `.packignore` leaves the list incomplete, so the pack fails; a source that is a single file does not trip the ENOTDIR case.